When I'm on another panel, for example the configuration panel, and use an "Add change" command from the Changelog menu (such as Alt+Shift+F), the app switches to the releases panel and adds an empty change to the selected release. But the new change's text field doesn't get the keyboard focus, so I can't just start typing. This only happens when the command is used from another panel. Adding a change should always leave its text field ready for typing, wherever the command was used. Separately, the help texts of menu items should appear in the menus.

Right now MenuCommands::addChange sets the current panel to Panel::Changes. If the selected release belongs to the document, it appends the change and sends the edit, and only then calls sendViewChange. I think the problem is that ordering. The releases panel doesn't exist yet, or isn't shown, when the change arrives, so it never sees a fresh change and has nothing to focus. When it comes up afterwards, the change is already there, and it probably treats it as existing content. So I'll call sendViewChange straight after setCurrentPanel and before appendChange. The panel then appears first and handles the new change the same way it does when the command is used from the releases panel itself. I'd rather do that than have the panel hunt for empty changes after it shows up. That would also grab focus for empty changes left over from earlier. If no release is selected, or the document doesn't own it, the command still only shows the releases panel, and that stays true after the reordering.

The test needs real window activation to check focus. It registers the releases extension and unregisters Panel::Changes with a scope guard. It sets the last used panel to Config and sets the last used app build to the maximum qint32 so no release notes dialog pops up. Then it shows and activates the window, and skips if the platform never activates one. It selects the first release and triggers addChange_5. It checks that shownPanel is Changes, waits for a QPlainTextEdit to take focus, types text with keyClicks, and asserts that the release's last change holds exactly that text. That pins down both the focus and the fact that the focused editor is bound to the new change.

For the menus, Qt only shows action tooltips when a menu is asked to. The MenuCommands test will assert toolTipsVisible on every menu. Where the menus get built, each one probably still needs that setting turned on.